In the Python bindings, `GroupWithinRangesBuilder` carries an empty state, so it holds no series and no ranges to aggregate within. The series classes also have no shared way to start an aggregation. Users should be able to call `group_by(tags, timestamp, alignment)`, `rolling_time(window)` and `rolling_points(points)` on a series and receive the matching aggregation builder. This is what makes aggregation reachable from Python. The three methods should behave the same on every series class, instead of each class wiring them up separately.

Right now `GroupWithinRangesState` is an empty struct, so a `GroupWithinRangesBuilder` instance can't remember what it was built from. It needs the numeric series being aggregated and the range series it aggregates within, and `wire::NumericSeries` plus `wire::RangeSeries` cover that. On the series side, the construction layer already offers `aggregation_builder_group_by`, `aggregation_builder_rolling_time` and `aggregation_builder_rolling_points`, all taking a `wire::Series`. Nothing yet exposes these as Python methods.

I could write the three wrappers inside each series class, but the bodies would be identical apart from how the node turns into a `wire::Series` variant and which builder class comes back. I'll put them in one template parameterised on `Builder`, `Self` and a function pointer `as_series`, with a `methods<C>()` helper that yields the three `PyMethodDef`s under the Python names and keyword names. That way each series class adds one line. The `alignment` argument is optional and has to become a `std::optional<wire::GroupByAlignment>` before it is passed through. `points` arrives as an `IntegerConstantInput` and is built into a node.

Each series class then needs to append these methods, and the new numeric-series bindings probably need them too. I still need to check whether anything fills in the new state fields. Tests should call each method on a numeric series and check the type of builder returned. `group_by` should be checked both with and without `alignment`, and `rolling_points` with a plain integer.